When a Python call into the engine runs out of memory, the engine marks itself faulted and refuses all further use, although an allocation failure breaks no invariant. A call that nears the memory limit also reports MemoryError without first trying to reclaim garbage. Wanted: the engine stays usable after a MemoryError, and collects before giving up.

Today engine_call wraps every method body in a catch-all. For any exception, std::bad_alloc included, it sets e->faulted, and `guarded` then reports MemoryError or SystemError and the engine is dead from then on. That is too harsh for bad_alloc. The machine unwinds what the call began, as after any failed evaluation, and keeps its definitions. So I let std::bad_alloc through before the catch-all, and it still surfaces as MemoryError. I also let abi::__forced_unwind through untouched, since a thread cancellation is not an internal fault either. Only other exceptions now set faulted, and the comments on `faulted` and on the catch should say that fault is reported as SystemError.

Next, conversions from Python check over_limit_after_relief. So for the life of the call I open a memory::ReliefScope from e->engine.offer_collection(), placed inside the SignalScope and before the body runs. A conversion about to report the limit can then collect first, and that collection runs only where the heap's inhibit depth allows it. Tests should cover three things. An engine stays callable with its globals intact after an out-of-memory call. A conversion over the limit with collectable garbage succeeds. Any other C++ exception still faults the engine.